The uninstall entry the launcher writes for the system's list of installed programs carries little more than the name and the command that removes it. Next to other programs it looks bare and untrustworthy: it has no publisher, version, icon, install folder, size or web site. Windows may also offer Modify and Repair for it, although the launcher can do neither. The entry should show those details, reflecting whether the game's data is really installed on the hard disk, and should present only the uninstall option.

Today RegisterUninstall makes sure a stub exists, copying it if needed, then opens the uninstall key and writes the entry's values, UninstallString among them, warning if a value can't be set. It writes nothing else. Windows builds the row in its programs list from optional values under that key. When those are missing it shows a blank publisher, no version, a generic icon and no size. Because NoModify and NoRepair are absent, it can also offer actions that don't exist. The fix is to write those optional values once the required ones succeed.

The install folder and the size depend on whether the data is actually on the hard disk, which this file does not know. So RegisterUninstall needs a flag. ReconcileShortcuts already calls IsHardDiskInstall, so it can keep that result and pass it at both call sites. The header comment should explain what the flag controls. For a hard-disk install the location is GetDataDir. Otherwise it is GetDefaultInstallDir. The size is the stub's bytes plus, on a hard-disk install, the files that "<location>*" matches, skipping directories. It is rounded up to whole KB, because EstimatedSize is in KB. Because of that pattern, only files directly in the data folder are counted, not files in subfolders. I should check this against how the data folder is laid out. The pattern also assumes GetDataDir returns a trailing separator, which probably holds but needs a look. The version comes from LAUNCHER_VERSION_TEXT in resources/version.h, so it matches the exe's own version resource. The icon is the stub path with ",0".

I treat all of these details as optional. A value that can't be written is skipped without a warning, because the entry still uninstalls without it. They are written only in the branch where UninstallString succeeded, so a half-failed key doesn't get decorated. I size the buffers with PathSize plus the suffix each one needs, and I skip the file sum if formatting the pattern fails. A missing folder just counts as zero bytes.

The end-to-end test should read every value back and compare all of them in one joined string: name, publisher, the version built from the exe's VS_FIXEDFILEINFO, icon, location equal to DataDir, size computed from the stub plus the data files and rounded the same way, the site, and 1 for both NoModify and NoRepair. To make that work, the test's RegistryText helper must also accept REG_DWORD values and print them as numbers, and its comment should say so.